The "&Grafico Risposta" entry in the tracing menu, and the separator above it, are hidden, so users cannot open a response graph for the loaded tube model. The item should appear in the menu and open a working response chart.

Today crea_menu builds calc_function[4], a separator, and calc_function[5], the "&Grafico Risposta" action. It then calls setVisible(false) on both, so the entry is never offered. Probably it was hidden because nothing was wired to it yet. Now the feature exists. There are new header declarations for collega_grafico_risposta, aggiorna_grafico_risposta, grafico_risposta_Click and modello_caricato, which returns std::optional<modello::ModelloSalvato>. collega_eventi calls collega_grafico_risposta. So I only drop the two hide calls in the menu code and leave the item's creation as it is.

I am not forcing visibility on here. Instead, aggiorna_grafico_risposta can enable or disable the action according to whether modello_caricato has a value. This keeps "no model loaded" visible but greyed out rather than missing. I still need to check that the action doesn't crash when no model is present. A test should confirm that calc_function[5] is visible after crea_menu. It should also check that triggering it with no model loaded does nothing harmful, and that it opens the graph when a model is loaded.